Opening a file fails outright when the statx system call is unavailable, either on an old kernel (ENOSYS) or because a container's seccomp filter refuses it (EPERM). The failure happens even though the file exists and is readable. Such environments should still be able to open regular files. Any other statx failure should still fail the open, as it does today.

Right now IsRegularFile calls Os.statx on the open descriptor with AT_EMPTY_PATH, asking for the basic stats plus STATX_MNT_ID. Any failure sets the last error and rejects the file. Under an old kernel or a restrictive container filter, statx returns ENOSYS or EPERM for every file, so nothing can be opened. EPERM cannot come from a status query on a descriptor we already hold, so it reliably means the call itself was blocked. I'll fall back to fstat only for those two errnos and let anything else, such as EIO, fail as before. The fstat result gets copied into a zeroed statx with stx_mask set to STATX_BASIC_STATS only. That mask leaves out the mount id, and the zeroed attributes can't claim the file is immutable. I split st_dev with major and minor, and copy mode, size, nlink, uid and inode.

WriteVerdictOf relies on this status and should probably come out AskTheKernel when the mount and attributes are unknown. Its comment about errno on MayNotWrite needs a look. A test should fail statx once with ENOSYS and again with EPERM. In each case it should check that the open succeeds, the size reads correctly, faccessat is consulted exactly once, and the file information matches the path's. Failing statx once with EIO should still return an invalid handle with a general failure error.